The comment on csvfnd_from says icol must be 1 or more, but callers also need column 0 (the last column), whose start is unknown. The documentation should state how column 0 is handled, so callers pass the right ifrom and know what scanning to expect.

The declaration of csvfnd_from is documented only for icol of 1 or more. The caller supplies ifrom, the position of the separator before the column, which readcv's insertion point gives, and the columns before icol are not scanned again. Column 0, which means the last column, has no start the caller can know ahead of time, so the present comment leaves that case undefined. I am keeping the signature and widening the documented contract instead of adding a separate entry point for the last column. For column 0, ifrom is 0 and the whole row is scanned, just as csvfnd does.

The function body probably needs a look to confirm it behaves this way for icol 0, or it needs a small change so that it does. Callers that might pass a nonzero ifrom with column 0 also need checking. A test should call csvfnd_from with icol 0 and ifrom 0 on rows with several columns, some of them quoted. It should check that fnd, fndlt, lcol, iend and jcol match what csvfnd returns for the same row.